When the check of whether a new file's lock follows the names it takes hits a lock that fails on the way (for example EIO), the failure is either read as "locks do not follow names" or passed over silently. In both cases the run goes on without saying why. Such a failure should instead be reported as a lock failure, with its errno, before anything takes the target name, and nothing about the folder should be remembered from it.

Today locks_follow_names returns a bool, and lock_met_at returns an optional<bool> that is true only when the second lock is refused with EWOULDBLOCK. Any other error at the second or third lock, EIO among them, comes out as "not met". That turns a genuine lock failure into locks_stay_behind, or, depending on the caller, lets it slip by unnoticed. create_locked also asks this question only after the lock has already been taken through the new name, which is too late to stop cleanly. I'll make locks_follow_names return an int instead. It gives 0 where locks follow and where nothing could be found, locks_stay_behind where they do not, and otherwise the errno of the lock that failed. A takes_none errno stays a valid answer. The per-folder cache in found_folders becomes int-valued as well. I need to make sure only 0 and locks_stay_behind get cached, so that a failure is never remembered for the folder.

create_locked should call locks_follow_names up front. It fails with lock_failed and that errno unless the answer is 0, locks_stay_behind, or a takes_none error, and later it reuses the stored answer. try_locks propagates the failure in the same way. file_locks::set_error needs an "after" count so a test can make the second or third lock fail. The test should drive both positions through lock_support and create_locked, expect lock_failed with EIO, and check that the folder is left empty. Once the error injection is cleared, a retry in the same folder should succeed, which shows nothing was cached.